The backup-watch sources do not follow the project's formatting style, so running the formatter over them produces a noisy rewrite. Some one-line function bodies are packed onto a single line, short `switch` cases and `if` statements are wrapped over several lines, long declarations are broken at a narrower width than elsewhere, and includes and trailing comments are out of order and out of alignment. The goal is to bring these files into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

Right now the implementation file mixes styles. `OnBackupTimePromptOpened` and `BackupWatch::DueNow` keep their bodies on the same line as the signature. The `BackupTimeAnswer::Yes` case spreads a single assignment and `break` over three lines. The `!settings.loggedIn` check in `MakeBackupHooks` wraps its one statement onto a second line. The matching header wraps the `OnBackupTimePromptEnded` and `MakeBackupHooks` declarations even though they fit on one line. This looks like code written before the formatter settings were fixed, or edited by hand since.

I want the formatter itself to make the change, not hand edits. Otherwise the next run would just undo my choices. That means function bodies move onto their own lines, the short `Yes` case and the short `if` collapse to one line, and the wrapped declarations join up. In the other headers, includes get sorted (`QElapsedTimer` before `QMainWindow`, `BackupWatch.h` back in alphabetical order), and trailing comments on `RunSettings` and the `trait` constants get realigned. The comment on the `No` case has to survive untouched, and no token may change apart from whitespace and include order.

Since nothing changes semantically, existing tests should pass as they are. The check worth pinning down is that running the formatter over these files afterwards yields no further changes, probably as a format check in the build. The include reordering deserves a quick compile to make sure no header quietly depended on the old order.